The database window needs a master password: the user should be able to protect the database, open it, change the password and remove it. Today the desktop layer has no way to ask for a secret line of text that shows only bullets and that leaves as few copies of the password in memory as the toolkit allows. The scripted desktop used by the tests needs the same prompt.

The Platform interface already wraps every toolkit dialog the program uses: message boxes, file dialogs, print confirmation and the font chooser. The UI calls those wrappers, so tests can swap in ScriptedPlatform. Nothing there asks for a password. I would rather not have the database protection code build a QInputDialog directly, because then the tests could not script it. So I am adding a pure virtual that takes a parent, a caption and a label. It returns an optional GuardedBytes holding the UTF-8 text, and nothing on cancel. Returning a QString would leave the secret in ordinary, unwiped memory.

Every implementation has to follow. QtPlatform shows the dialog in password echo mode with input-method hints for sensitive data, clears the dialog's text, and wipes the QString and QByteArray copies. ScriptedPlatform queues answers, records each prompt, and flags unused answers or prompts with no parent. Tests should pin down that protect asks for the password twice, that cancel leaves the files as they are, and that a wrong password does not open the database.